Tables whose cells have no borders show nothing on screen where the cells meet, so in the editor you cannot see where one cell ends and the next begins. The view should draw a light grid over such tables while painting, so the layout of the cells stays visible during editing.

TRVView::Paint runs an overlay pass after the document is drawn. It draws list markers, special characters when rvoShowSpecialCharacters is set, and page breaks and soft page breaks when those are enabled. Nothing in that pass deals with tables. A table whose cells have no border therefore shows no grid at all. The table code now has a routine that draws a grid over borderless tables, in a pen style read through TableGridStyle. The view still has to call it from the same overlay. I add the include for the table header and call PaintTableGrids with the painter, RVData() and context.clip. I place the call after the special characters and before the page breaks, so the break lines are drawn on top of the grid.

I keep the pass clipped the same way as the other overlays, so only the damaged area is redrawn. A test should check that a borderless table gets grid lines drawn. It should also check that a table whose cells have borders gets no extra grid, and that the grid style can be switched and then reset afterwards.